The line reader's Next is one long loop that finds line ends, handles CR, CR LF and LF, carries partial lines across chunks, enforces the line-length limit, checks for binary data and refills from the stream, all inline. It is hard to read and change. Separately, the record parsing is moving into its own reader, which holds the line source and must refuse a file with the same file name and line number the line source uses, without reassembling that error itself. I want Next easier to follow, with unchanged behaviour, and a public way to refuse the file at the line last handed out or at a given line.

Next currently does everything in one loop. If a chunk holds unread bytes, it first drops a pending LF when the previous chunk ended on a CR. It then finds the next LF with memchr, caching it in newline_ and newlineKnown_. If the chunk holds a CR, it searches for one before that LF. From this it works out lineEnd and next, and either hands out a line or appends the rest of the chunk to carry_. If the chunk is used up, it either finishes from carry_ at end of file or reads a new chunk with fread. The error paths each build a MeasuredError from name_ and number_, or from line 0 for a read error. The logic is correct but dense, and the hand-out and carry branches are mixed together in a way that makes the CR handling hard to check.

I'll split the loop body into three private pieces and leave Next as a dispatcher. FindLineEnd returns the line's end and the start of the next line as a pair, setting skipLineFeed_ when a CR is the chunk's last byte. TakeLine handles the pending LF, then either carries the tail over or hands out a line, returning false when it carried or skipped. Refill resets begin_ and newlineKnown_, reads, sets atEnd_, and recomputes firstBad_ and chunkHasCr_. Returning a pair from FindLineEnd, rather than storing lineEnd and next in members, adds no state that outlives one call. I'll check the carry case first: lineEnd == end_ is the same test as the old "not lineEnd < end_", because lineEnd never passes end_. In TakeLine, a skipped LF becomes return false, and Next loops again. That matches the old continue, which also re-checked begin_ < end_ before using the chunk.

The new record reader holds a const LineSource&, so the refusal has to be a const member. I'll add a public Fail that uses the line last handed out (number_) and a FailAt that takes an explicit line, with 0 where no single line is at fault. Both are [[noreturn]]. FailBinary and FailTooLong then go through Fail, and the read error in Refill goes through FailAt(0, ...), so every MeasuredError is still built the same way. The header needs <utility> for std::pair, along with declarations for the three helpers and the two public refusals.

Edge cases need care, since this should be a pure restructuring. A CR as the last byte of a chunk must set skipLineFeed_, so that an LF at the start of the next chunk is dropped rather than read as an empty line. A CR followed by an LF inside one chunk must skip both. When no LF is found, newline_ equals end_. The cached newline_ must be searched again once begin_ passes it. A line whose carried part plus its own part goes over kLongestLine must still fail as too long, and binary text must be named as binary, not as a long line. The line counter must go up before the too-long refusal in both the carry path and the hand-out path, so the reported line number stays the same. The firstBad_ check applies only to a line handed out straight from the chunk. A carried line goes through HandCarry, and what that checks still needs a look.

Because the behaviour should not change, the existing reading tests are the main guard. I'd make sure they include CR LF split across a chunk boundary, a lone CR at a boundary, a long line carried over more than one chunk, a file ending without a line end, and binary bytes both in a short line and inside a carried one. Each case should keep both its result and the line number in its refusal.

For the new public methods, a test through the record reader should confirm that a malformed record is refused at its own line number with the file's name. It should also confirm that errors not tied to a single line report line 0.